Three benchmark programs (find, djpeg and vips comparisons) each carry their own copy of the same interleaved timing loop: alternate which runs first, stop on a failed run, collect both timings. Keep one shared version so the programs cannot drift apart in fairness or failure handling.

Each benchmark main has the same loop. For every round it runs the reference first when the round is even and our code first otherwise. It fails with exit code 1 if either time is negative, and otherwise pushes each time into the right vector. The copies differ only in which callables they use and in the names of the flag and the reference vector. Any fix to the ordering or the bookkeeping would have to be made three times. The swap of first and second when storing is the easy part to get wrong.

I'll put a helper in the shared bench header, next to median and timeProgram. It takes the round count, two std::function<double()> and two output vectors, and returns false on the first negative time. Each caller then passes lambdas and keeps its own return 1. I'm choosing std::function over a template because the overhead is trivial next to process runs. A test should check that even rounds run the reference first, that results land in the correct vector, and that a failure stops further rounds.